When a line being edited grows taller than the terminal, for example after a long paste, the editor keeps redrawing it as if the whole line were on screen. Moving the cursor, deleting or inserting in the middle, Ctrl-L, history recall and resizing then scramble the display and can push rows into the scrollback. The screen should act as a window onto the tall line: it follows the cursor, it redraws only what it must without scrolling history away, and Enter leaves the finished line neatly above the next prompt. Lines that fit the screen must behave exactly as they do today.

Today `Editor::comeca` takes only the prompt and the width, so the editor has no idea how many rows the screen has. Every redraw goes through `desenha`, which draws the line from its prompt relative to `cursor_.linha`. That is correct while all of the line's rows are on screen. Once the line is taller than the screen, moving back up to the prompt means moving above the screen's top. A terminal clamps that movement, so the redraw lands on the wrong rows. Drawing the whole line also scrolls its upper rows into the scrollback again on every key.

The fix is to give the editor the screen's height and treat the screen as a window onto the line's rows. `comeca` gains an `altura`, which defaults to 0 for "not known". `LinhaNoConsole` passes its row count and reports new heights through a `conheceAltura` call before `redimensiona`. The editor keeps a `Janela` with the height, whether it is open, and which row of the line sits at its top. `desenhaNaJanela` writes only the rows that enter the window as it follows the cursor, plus the rows from the first change down. Patching `desenha` to clip its output would be simpler, but it would still have no record of where the window sits between keys, and that record is what lets a key cost only a screen's worth of bytes. When the line shrinks back to fit, the window closes and the prompt returns, so the old path still handles short lines. Because a height of 0 disables all of this, any caller that doesn't know the height keeps today's behaviour.

The test has to pin the result on a real screen, not check escape strings. I'll drive the libvterm `Emulador`, which needs a count of lines pushed into the scrollback. An `sb_pushline` callback that increments `empurradas_` gives that. Each key gets a cost class. With `janela`, the echo may be no larger than the text now on screen plus 12 bytes per row plus 16, and nothing may scroll. With `desce`, the same size bound applies, but the window may move down by line feeds, as typing at the bottom would. With `linha`, the line is drawn whole, as happens for a paste, a yank or a history entry.

After every key I'll lay the line out the way a terminal wraps it and compare. ASCII takes one cell and the test's ideographs take two. A wide character that doesn't fit the rest of a row starts the next one. The cursor's column must match, and every screen row must equal the line's row at the offset implied by the cursor's row. A line that fits must show its prompt. After Enter, the line's last row must sit directly above the cursor, with the cursor at column 0 on an empty row.

The scenarios cover Home/End with an edit and a delete, and stepping past the window's top and bottom one row at a time. They cover Delete, transpose, word kill and Alt-d in the middle, and a kill that makes the line fit followed by a yank that makes it tall again. They also include Ctrl-L at several positions, width changes to 30, 60, 200 and 40, and ideographs at the margin. Each runs at 40×8 and at 23×5; the odd width is what forces ideographs to wrap early.

Finally, I'll check key for key that an editor given a height of 6 sends byte-identical output to one given no height when the line fits the screen, 20 columns wide. The same holds after a resize to 30. That guards the promise that short lines behave as before.